The formatting tests, and several neighbouring headers and tests, do not match the layout the project's formatter produces. Small structs for test rows are squeezed onto one line. Table rows wrap early even though they would fit on a single line. Trailing comments on adjacent constants are aligned to inconsistent columns. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, while every test value, expected string and the behaviour of the code stay the same.

Today the formatting test file declares its table rows in a compact hand-written style. In SeparateThousands, DateTextGroupsOnlyBeyond9999, TimeOfDayText.HoursAndMinutes and RoundToMinute.ThirtySecondsRoundDown, the local Row struct sits on one line with all its members. The formatter expands a struct like that to one member per line, so every run of the tool rewrites these spots. That is why they keep showing up as churn.

The JDN constants before TraditionalDateEraStyles also drift. kGregorian10000, kGregorianYear0March1, kGregorianMinus9999 and kGregorianMinus12345 carry trailing comments whose start column is pushed one or more spaces past what the formatter's comment alignment wants. The fix is to pull those comments in to the column the formatter picks. Their text stays as is, including the cycle notes such as "2001-01-01 - 30 cycles".

In the TraditionalDateEraStyles table, three rows are split over two lines: "BCE gives CE", "-9998 is 9999 BCE" and "-9999 is 10,000 BCE". Under the current column limit each of them fits on one line, so the formatter joins them back together. I am letting the tool decide this rather than hand-picking breaks. The other route the code hints at, keeping manual wraps and guarding them with format-off comments, would only keep the drift alive.

The same pass touches other files. One header has include order sorted, so platform/morvel/date_rec.h moves after datetext/input_controls.h and platform/message_box.h. The same header joins the VernalEquinoxesStart parameters onto fewer lines and realigns the EquinoxLine and EquinoxRunResult comments. Another header realigns the SettingsState, RestoredInput and RestorePlan comments. The input-check tests get the opposite treatment for one row that no longer fits, which the formatter breaks into one element per line. They also get single-line if bodies expanded into braces on their own lines. Moving an include could in principle matter if a header relied on an earlier one. Here all of these are self-standing project headers, but I will still build to confirm nothing depended on the old order.

The edge case that matters most is keeping the data byte-for-byte. These tables hold exact expected strings like "January 1, 10,000 BCE" and "-4,999,999", and exact numbers like 5373485 and -2787858. A reflow must move only whitespace and line breaks. It must never touch a literal, a sign, or the order of fields in a brace initializer. The two kEraBCE arguments in the "BCE gives CE" row, the kGregorianMinus9999 + 365 expression and the "Gregorian Calendar" calendar name must all survive the join intact. I will also compare the token stream before and after, ignoring whitespace, to be sure of that.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites, including TraditionalDateEraStyles and the time-of-day and rounding tables, still pass with the same expectations. A second formatter run over these files should then report no further changes. That idempotence is the actual requirement, and it is worth checking in whatever format check the build already runs.